The File > Open menu command does nothing in the Qt main frame today, so the user cannot pick a chart file from disk and open it. It should bring up a file chooser that filters to chart files (.chr and .b) with an "All files" fallback, and open the chosen chart in a normal chart window. It should be disabled when no charting module is present. Scripted checks also need a log line whenever a chart opens, so they can confirm which chart appeared.

Right now CMainFrame::RegisterChartCommands registers commands such as the chart range/bearing command and a normal-frame count check against ChartSettings().maxCharts, but nothing for cmd::kFileOpen. So that menu entry has no handler. I'll add it to m_commands next to the other chart commands. The handler builds a QFileDialog with the filter "Charts (*.chr *.b);;All files (*)" and ExistingFile mode. If the dialog is accepted and a file is selected, it passes the first path to OpenChart with replace set to true and chart::kFrameNormal. The update handler enables the command only when m_charting is non-null. I'm setting DontUseNativeDialog rather than calling the static getOpenFileName helper. The medium-folder chooser elsewhere is being switched the same way, probably so that scripted runs can drive and inspect a Qt widget dialog instead of a platform one. An empty selection or a cancelled dialog just does nothing.

For scripted checks, OpenChart should log the opened document's title with qInfo, but only when the BRINE_REPORT_CHARTS environment variable is set, so normal runs stay quiet. That matches the qInfo line the verification dialog now writes. A test should pin down three things: the command is disabled without m_charting, cancelling opens nothing, and choosing a .chr file opens it in a normal frame and logs its title when the variable is set.